Several test files each carry their own copy of the same helpers: reading a whole file into a string, writing bytes to a file, and turning a SHA-256 digest into a lowercase hex string. These copies drift apart in small ways. For example, some create parent directories before writing and others do not. The tests should share one version of each, so that fixes land everywhere and the test bodies stay short.

In this secure-store test, `read_all` opens the file with an ifstream and streams it into a stringstream, and `put` writes through a temporary ofstream. `NamespacesAndTheirFiles` builds its expected file name with a lambda that hex-encodes `wire::sha256` one byte at a time and wraps the result as "plugin-…​.dpapi". The download, market, bridge and page tests each hold the same digit-table loop, and the download and market tests also have their own `content`/`put` pair. I am moving all of them onto shared helpers: `platform::file_content`, `platform::put_file` and `wire::sha256_hex`.

Here I keep the local names `read_all` and `put` as one-line forwarders, so the test bodies stay as they are. `read_all` calls `.value()` on the optional, which means a missing file now throws instead of quietly returning an empty string. I think that is the better result for a test, but it is a change in behaviour. `put_file` probably creates parent directories the way the download tests' `put` did. The old `put` here did not, and that should be harmless. The `<sstream>` include goes away. The `<fstream>` include stays because other code here may still use it, which needs a look. The existing expected file names now pin the hex output: digests must stay lowercase, two characters per byte, with no separators.